Several ways a real run ends or starts still need end-to-end coverage, and some probably misbehave today. A stability test ended by SIGHUP, as when an ssh session closes, should end exactly like SIGTERM: verdict STOPPED, exit status 3, results and a finished frame log written, no temporary files left, and a clean exit in the log. Two runs in the same folder must not mix their results or log. The second should be refused with exit status 1 and a message starting "gridfall: no log written to gridfall_log.txt: another Gridfall run is writing its log or results in". A run started with stdout and stderr closed, or piped to a reader that quits at once, should still finish normally and write whole, uncorrupted files.

Right now ASignalEndsAStabilityTestWithItsResults builds its own launch inline. It starts a ten-minute headless demo with --hang-limit 0, waits for "running:" on stderr, sleeps, and sends SIGTERM. It then checks exit status 3, the STOPPED line on stdout and the verdict in s.json. It never passes --frame-log, so nothing checks that the frame log gets finished on a signal. It does not look for temporary files left beside the results, or for the log's closing line. It also covers only SIGTERM. A closed ssh session sends SIGHUP, and if the program ignores it or dies on it, the unattended runs people care about most would lose their results.

I'll move the launch into a StartLongStabilityTest helper that adds --frame-log s.fl and waits until the run is rendering. The signal test then loops over SIGTERM and SIGHUP under SCOPED_TRACE and empties dir_ before each pass, so the second pass cannot pass on files left by the first. Each pass checks that s.fl contains "fps,frametime", that no file name contains "tmp", and that the log contains "Exit from Lumetra Gridfall.". I'm pulling this into a helper rather than just wrapping the old body in a loop because a second test needs the same long-running first process.

That second test is about two runs sharing one folder. While the long run is going, a short --benchmark run started in the same folder, writing the same s.json, has to fail with status 1 and the exact "another Gridfall run is writing its log or results in" message. Once the first run is stopped with SIGTERM, its log must contain "is starting up." exactly once, and its s.json must still hold STOPPED. That shows the second run neither appended to the log nor overwrote the results. The program side, probably some exclusive claim on the folder taken before the log is opened, still needs a look. The second run's stdout and stderr go to differently named files so they don't clash with the first's.

The third test covers standard streams. When bash execs the program with fds 1 and 2 closed, the next files the program opens can land on those numbers. Printed text would then end up inside the frame log or the log. So I'll check every frame-log row after the first three against a pattern of digits, signs, dots and commas only. I'll also check that "Gridfall Score" and "running:" never appear in gridfall_log.txt, and that b.json parses. For the vanishing reader I pipe both streams into true and echo PIPESTATUS[0]. The program must exit 0 rather than die of SIGPIPE, still write b.json and b.fl, and record "Standard output could not be written: Broken pipe." in its log. I remove b.json and b.fl first so the second half checks fresh files.

The Wayland stability run also gets --hang-limit 0. On a loaded machine llvmpipe frames can take seconds, and a hang verdict there would make the test flaky for reasons it doesn't care about.

The program probably needs changes to match: a SIGHUP handler that goes through the same stop path as SIGTERM, the folder claim, keeping fds 0 to 2 occupied at startup, ignoring SIGPIPE, and logging write failures. I have to confirm each of these against the sources. I can't assume any of them exists yet.